The test file that launches the program from a fresh folder and drives it through its windows also carries the unit test of the settings blocks kept in Orvane.ini. That test never starts the program. It only writes and reads an in-process state, so it sits in the wrong place and blurs what this file is for. The settings checks should live with the other settings tests. This file should cover only the running program and the string table, and its opening comment should say where the settings checks are now. Nothing the settings test checks today may be lost in the move.

Today the file's header says it covers three things: the program as the user starts it, the settings blocks in Orvane.ini, and the string table. The settings part has two helpers and one test. `blocks` joins the raw bytes of `window_rect`, `list1_widths`, `list2_widths`, `filter` and `map_rect` so whole states compare in one assertion. `unusual` fills each block with its own byte pattern, including all 40 bytes of the filter and its reserved bytes. The test `Settings.BlocksRoundTripAndDamagedOnesKeepTheirDefaults` then does three things. It round-trips a state through `write_settings` and `read_settings`. It damages Window, List1 and List2 with `WritePrivateProfileStringW`, deletes Map, and expects only Filter to survive. Finally it checks that a state with no `settings_path` puts no Orvane.ini in the Windows folder and no GlobalParam section in win.ini, and reads nothing back.

None of that touches the running program. It needs only `wintest::make_state`, a temp dir and the two settings functions. It is a plain `TEST`, not part of `ProgramTest`, and it sits among fixture tests that copy the exe and kill it mid-save. So it belongs with the settings tests. I'll move it there as it stands rather than rewrite it. The damaged-key cases are exact: a wrong checksum, a value the size of another block, text that is not hex, and a missing key. Those are the cases worth keeping, and rewording them risks weakening one.

Here I remove the two helpers and the test, and rewrite the header. It will now describe the program and the string table, and say that the settings blocks are checked in their own file. With `unusual` gone, `std::memset` probably has no other user here, so `<cstring>` can go too. I still need to search the rest of the file for `memcpy`, `strlen` or similar before dropping it. `<array>`, `<filesystem>` and `<string>` stay, since the program tests and string-table tests still use them.

Other comments point at tests by name and need the same care. The map projection test's header names `CommandsTest.MapRectangleIsTheFilterThatTypingItsCornersGives` as the place where the drawn rectangle is checked against the filter dialog's typed corners. That name is being reorganised too. Its comment should describe that test by what it covers, the main window's test of the filter and the map, rather than by a test name that may not last. I should also grep for any other comment that says the settings test lives in this file.

The moved test must still pin down everything it does now. Every block must round-trip byte for byte, including the filter's reserved bytes. Each kind of damaged value must fall back to its default while a sound neighbour is kept. A pathless state must write nothing to the Windows folder or win.ini and read nothing. I'll run both the program suite and the settings suite afterward. That confirms this file still builds without `<cstring>` and that the settings test runs exactly once.